The door transition draws its sheared half-pictures with a separate GDI+ path, using its own half-width bitmaps. It should render through the slice canvas like the other slice-based transitions. That requires drawing a picture's slice onto a different canvas line than the slice's own index, which the canvas cannot do today.

Today SliceCanvas::DrawSlice(which, l, start, length) reads slice l of the stored picture and writes it into the same line l of the canvas. For Twist that is exactly right. A door that opens or closes is a column shear, though: each frame column between the door's left and right edge shows some picture column chosen by its position across the door. So source and destination differ. I keep the four-argument DrawSlice as an inline overload that forwards l as the line, so Twist and other existing callers stay the same. A new five-argument overload takes the destination line separately. It only changes the dst base pointer, while src stays indexed by l.

The destination line needs its own bounds check against Count(), just as l has. Without it, a caller computing x from door geometry could write outside the canvas. A test should check that drawing slice l onto a different line fills that line with l's pixels and leaves line l untouched. It should also check that an out-of-range line is ignored.